When the database server connection breaks, the registry side (company definitions, current user, company and user lists) cannot recover. It stays dead and the program has to be restarted. It should be able to attach to the same database again and carry on. The windows and the logged-in company and user should stay as they are. The caller should learn how many unsaved rows the server took back.

Today RegistryData::connectTo attaches to the database and builds one transaction and four row sets: m_firmaTanim, m_kullanici, m_firmalar and m_kullanicilar. It does not keep the ConnectParams it was given. Once the connection breaks, the only ways out are disconnect or abandon, so nothing can reopen the same database. CompanyData is getting a reconnect alongside a shared reopenDatabase helper. That helper attaches first, so a failure throws and changes nothing. Only after that does it swap in the new attachment and close the old one. I want the registry module to follow the same path instead of tearing down and calling connectTo, which would rebuild the row sets and lose the user's place.

So connectTo stores m_params. reconnect calls reopenDatabase, rebinds m_tr to the new database and calls reattach on each of the four row sets, adding up the rows they report lost. Unlike the company side, I don't refresh anything: the registry row sets keep their rows and current rows as they stand. The header declares reconnect and m_params. Tests should pin down three things. With the server still down, reconnect throws and the old state stays. After the server returns, the same database is reopened. The logged-in company and user are unchanged afterwards.